Two benchmark programs each carry their own copy of the helper that reads a process's CPU time from /proc/<pid>/stat. The copies have already drifted: one has an explanatory comment and the other does not. The parsing should exist in one place that both benchmarks share, so any fix applies everywhere.

Right now this benchmark, which measures things like feeder_idle_cpu_percent, defines processCpuSeconds in its anonymous namespace. The function opens /proc/<pid>/stat and splits the text after the last ')' on spaces, which keeps it safe against command names that contain spaces. It returns -1 if the file cannot be opened or if fewer than 13 fields follow. Otherwise it sums utime and stime at indices 11 and 12 and divides by sysconf(_SC_CLK_TCK). The pipewire delivery benchmark holds a near-identical copy. I am moving the function into a shared ProcessCpu.h, which both files will include, and deleting both local definitions.

The shared version has to keep the same signature, the -1 sentinel and the same field arithmetic, so callers see no change. It also needs the comment about the 14th and 15th fields, which only one copy has today. Since the header brings in QFile and the unistd.h declarations for sysconf, each benchmark may no longer need those includes itself; that still needs a look. The local cpuSeconds helper stays where it is. A small test could feed the parser a stat line whose command name contains spaces and parentheses and check the computed seconds. It should also check that a missing pid returns -1.